Running many Monte Carlo paths through the LGM market model is slower than it should be. Every path builds a brand-new set of answers, with fresh storage for every evaluation date, and the caller then throws it away. On top of that, requests that pay on the same date often ask for exactly the same discount bond, and each one recomputes it. I want a worker to keep one answer list and have the model refill it path after path. Identical discounts on a date should be computed once. The answers must stay exactly what a fresh path returns today.

Today LgmPathContext::generate_path builds a local PathResponses, reserves m entries, and for each evaluation date makes a new vector of SimulationResponse sized to that date's slots. It fills the vector and pushes it. The worker calls generate_path once per path through KX_TRY, so every path pays for m fresh vectors plus the outer one. The values only depend on the draws, but the storage is rebuilt from nothing each time. Separately, the Bond discount case evaluates discount0 * exp(-discount1 * x[factor]) per slot. Requests that share a discount model, factor and discount time therefore produce the same Dual repeatedly on the same date, each with its own tape work.

I'll add a generate_path_into entry point that writes into a caller-owned list. The market model interface gets a default that just calls generate_path and moves the result in, so other models keep working. The LGM override does the real reuse. The existing generate_path becomes a thin wrapper around the into variant. The worker holds one PathResponses per worker and switches to KX_CHECK on the new call. Instead of rebuilding per date, I take a reference to answers[i] and write into it in place.

Reuse only holds if the list already has the right shape. Which members a response carries depends only on its request and date, so a list shaped by an earlier path of the same layout can be overwritten member by member. I check that the outer size is m and each inner size matches requests_by_date_[i]; otherwise I assign and resize. Size equality alone cannot catch a list that came from another model or from an older layout with coincidentally equal sizes, where stale members could linger in skipped slots. So the model remembers the last list it filled in a filled_ pointer. It clears the list when handed a different one. rebuild_path_layout and rebuild_request_layout reset filled_, which forces a clear after any layout change. With m == 0 the list is cleared and success returned. After a failure the contents are unspecified, as the interface comment says.

For the discounts, make_plan keeps a map keyed on model pointer, factor and discount time. It records the first request with each key, and later requests get discount_twin pointing at it. Doing this in the plan rather than per path keeps the per-path cost to a lookup. At path time, a made vector records, per request, the date and slot where its bond discount was last computed. A twin reuses it only if that happened on the current date and the response there holds a discount. Otherwise it computes its own. That covers the case where the first request is not answered on a date, because then it has no fresh value there. Copying the Dual shares the tape node, so sensitivities should match.

While here, I replace the three inline expiry comparisons with the request's answered_on check, so the coefficient builder, the main pass and the spot pass share one definition of whether a slot is answered. That check probably matches the old expiry test, but I should confirm it.

Tests should pin down several things. generate_path_into over several paths into one reused list gives the same values and derivatives as generate_path. Changing requests or dates between calls leaves no stale members. Passing one list to two models alternately stays correct. Twin requests get identical discounts, including on dates where the first request has expired.